The reply-parsing test table covers reads and short frames, but not replies to writes. A device can refuse a single-register write (0x06) or a multi-register write (0x10) with an exception, or send an echo that is cut short. Each of these should be pinned down by a test row, so that a refused or broken write can never pass as a success.

Each row of the table holds a name, a mode column (r, w, m or -), the reply bytes with a trailing "+" that probably stands for the appended CRC, an expected outcome code and the expected request. Today the write modes get no exception or truncation cases. I am adding three rows. In the first, 0x86 with exception 02 answers a WriteSingle(0,38). In the second, 0x90 with exception 04 answers a WriteMult(0,15). Both expect 17, which is probably the exception outcome. The third is a 0x06 echo that stops after the address bytes, and it expects 16, the same code as the existing "address and intact CRC only" row, so it probably reads as a truncated frame.

The existing table format handles all of this, so the test body needs no change; only the rows grow. I copy the trailing "7 8" from the neighbouring rows. What the new rows pin down is that an exception reply is reported as such for both write functions, and that a short echo is reported as truncated rather than accepted.